The threaded parameter test reorders the effect chain while the processor saves its state, but it only checks that the saved block is more than 8 bytes. A save that runs while the order is being changed could write a mixed-up order, such as a duplicated slot or the output no longer last, and the test would still pass. Hosts restore that order later, so a broken one ruins a session. The test should read the saved chain order back and check that it is a valid permutation with the output last. It should also stress reorder-and-save often enough that a torn copy would show up.

Right now each round of the threaded test does three things. It stores one of two orders into `processor.effectOrder`, sets `effectOrderChanged`, and calls `getStateInformation`. The only assertion is `EXPECT_GT (state.getSize(), 8u)`, which says nothing about what was written. The audio thread meanwhile takes over the new order, and the save reads whichever order it holds. If that read is not a consistent snapshot, the saved slots can mix the two permutations. Other tests now go through `publishActiveOrder` rather than writing `activeEffectOrder` directly, which probably means the processor publishes the active order as one unit. This test should confirm that from the outside.

I'll add a helper in an anonymous namespace that saves the state and parses it with `statedoc::readHostCarrier`. It finds the `effectOrderSettings` child and reads `Slot_0` up to `Slot_{numEffectTypes-1}`, defaulting each to -1, then checks them with `effectorder::isValid`. Using the project's own validity rule is better than restating permutation logic in the test. A missing document or missing child is reported with `ADD_FAILURE` rather than letting it crash. On failure the helper prints the element's XML so the torn order is visible. It also returns a bool, so a loop can stop at the first failure instead of flooding the output. The test file needs `core/EffectOrder.h` and `core/StateDocument.h` included for these calls.

The existing rounds then call the helper in place of the size check. After them I'll add a tighter loop of 1000 rounds that alternates between the identity order and a reversal of the first six, with slot 6 staying last in both. The loop breaks on the first invalid save. These two orders differ in almost every slot, so a torn read would almost certainly produce a duplicate. That means the test catches real tearing rather than passing by luck.